The DDE server's sweep over linkable records keeps its own hand-written list of which screen object kinds carry a link. That list is a third copy of the same fact: the run-state header has one, and the document's kind traits probably have one too. If a kind gains or loses a link and someone forgets this list, the sweep quietly skips or mishandles its records. The sweep should take the set of linked kinds from the one shared description of kinds, in kind order, with the Variables still pushed last, so the copies cannot drift apart.

Today ForEachLinkable calls its local each lambda once per hand-picked list: m_datawindows through m_picontrollers, thirteen kinds in all, and then m_variables. Each list is paired with states.Of<kind>(), and records go out in that order. The list happens to match the kinds that IsLinkedKind approves in the run-state header. That header is moving to KindTraits<K>::kLinked and kNeedle, and it already relies on ForEachKind inside a static_assert. So the sweep should read the same trait and stop naming kinds on its own.

I plan to walk every kind with ForEachKind, pull the kind out of the tag with decltype(tag)::value, and use an if constexpr on KindTraits<kind>::kLinked. Only linked kinds instantiate each(ListOf<kind>(doc), states.Of<kind>()). The if constexpr has to stay. For a non-linked kind, the state type is a plain ObjectRunState or a ChartRecorderRunState, and fn may not compile against that, so a runtime check is not enough. A constexpr table, like the one the property editors are getting, would only be yet another list, so it is no better. The Variables are not a kind, so they stay as a separate call after the loop, and I'll note that in the comment.

Order matters, because the sweep pushes records in this order. The old sequence matches kind order only if ForEachKind walks the enum the way the editor table lists it. That puts EventCounter and EventTimer after WindVane and before PIController, which is how the old code had them. I still need to confirm that ListOf<kind> returns the same document lists that were named before. A test should pin the exact sequence of pushed records across every linked kind plus the Variables, and check that no unlinked kind, such as TextBox or ChartRecorder, ever reaches fn.